A StreamChain cannot stand alone. Every chain borrows a processor from its caller, and when that processor is the program-wide one it gets special wiring to the global sound queue. The chain then installs callbacks into the borrowed processor that point back at itself. So two chains over the same processor fight over its sinks, a chain's lifetime is tied to an object it does not own, and the window, the batch tool and the tests all have to set up globals before they can build one. I want each chain to own its reduction state so that chains are independent and simple to make.

Today StreamChain holds a reference to a ReduceProcessor handed to its constructor. The constructor checks whether that processor is TheReduceProcessor(). If it is, it picks ReduceProc with SoundQueue as user data. Otherwise it picks ReduceProcessor::DspCallback with the processor. It then sets the processor's playback sink to push into dwOutStream and its encoder sink to write to dwEncoder. The destructor clears both sinks after releasing the chain. ReduceRoutine() and ReduceUser() expose that choice so the export run can call the routine with handle 0.

Playback no longer goes through that routine. Build makes a LiveRender over dwFxStream, the processor's Params() and the source frequency, and dwOutStream pulls from LiveRender::Proc. So the playback sink and the program-instance branch are leftovers. They are also what makes a chain depend on a processor it does not own, and what lets two chains clobber each other's sinks on one processor. The header even has to say the processor must outlive the chain.

The fix I prefer is to make the chain own its ReduceParams and a ReduceProcessor built on them, declared in that order so FProcessor{FParams} sees constructed parameters. The constructor then takes only the OutputTap, which still must outlive the chain. LiveRender and the SetKey, SetTempo and SetReduction setters use FParams directly. I add Params() accessors so the window and the batch tool write the values into the chain instead of into globals. Processor() stays, because the export run needs it and ChangeFrameSize and SourceRate live there.

I considered keeping the borrowed processor and only dropping the sinks. That would still leave the identity check against the global, and callers would still need to allocate a processor next to each chain. Owning both makes the chain self-contained, and several chains can exist side by side with their own state.

The export path has to change along with this. With ReduceRoutine, ReduceUser and the encoder sink gone, the export run must run Processor() itself and write its output to the encoder on the push stream. That lives in export/ExportRun.h and still needs a look to confirm it no longer uses the removed accessors. SetEncoder stays, because the export run still sets the encoder around its life. Any code that configured the global VR variables or TheReduceProcessor() for a chain has to move to chain.Params(). The window-side CLI test already does this. The window's handlers probably need the same treatment, and the ReduceProc.h includes can go wherever they were only used for this wiring. The thread comment changes too: the parameters are now what the render thread reads during playback, and the atomic stream handles are read by the render thread's procedures rather than by sinks.

For tests, the chain fixture should build a chain from just the tap and set values through chain->Params(). It needs to check that those values reach playback and export in every mode, and that Processor().SourceRate() matches the opened file's frequency, for example 48000 in the fallback test. The tests for pause and resume and for unusable sources releasing the old chain should pass on the new ownership once their parameter writes go through chain->Params(). The fixture no longer needs to clear the processor's queues.